The launcher test for the built launcher checks that older Korvo Quillmark products are removed. It does not yet check that the newest generation's 32-bit product is fully gone, including its Uninstall registry key and its install folder. A leftover key or folder could go unnoticed. The test should catch that.

In the BuiltLauncher test, the branch for a real run currently asserts on a few things: an MSI product's state is INSTALLSTATE_UNKNOWN, some older paths under Program Files (x86) no longer exist, and a component key is gone. None of these checks covers the newest generation's 32-bit product. A cleaner could leave its Uninstall key or its "Korvo Quillmark (32 Bit)" directory behind and the test would still pass. I want the test to fail if any trace remains.

For the registry, I'll export HKLM\SOFTWARE as text using a registry-text fixture, exportRegText, and assert that the string "KVQM_19_0_2" does not occur anywhere in it. I'll print the export on failure so the leftover is visible. A text search over the whole hive is broader than probing a single Uninstall path, because it would also catch the identifier under Wow6432Node or in other keys. For the files, one image.exists check on the 32-bit install folder is enough. The other branch, where nothing is unpacked, stays untouched.